Loading many images that already sit fresh in the disk cache is slower than it should be. Every stored image read in the background builds a whole new disk-cache reader, and setting that reader up costs more than reading the entry itself. Repeated reads should reuse the setup work. After the disk cache is cleared, readers must never return an image from before the clear.

Today readStored hands each fresh stored copy to m_workers. The worker builds a new QNetworkDiskCache on the stack, points it at the folder, checks isFresh on the metadata, and then reads data(). Building that instance lays out the cache folders, and that cost is paid for every single image. I want one reader per worker thread, kept in thread_local storage inside a static helper on ImageDiskCache, so RemoteImageLoader only asks for the bytes. A shared instance guarded by a lock would put the workers back in line one after another, which defeats the purpose of reading side by side.

An instance holds on to the last entry it read. A long-lived reader could therefore hand back stale bytes after the cache is emptied. So I key each reader on both the folder and a clearing counter. clearDiskCache bumps m_clearings, readStored captures the value on the loader's thread, and a worker rebuilds its reader when either key differs. I also swap the order of the two calls: first data(), which reads the whole entry, then metaData(), so the freshness check applies to the same entry that was read. Moving the code means ImageDiskCache.cpp now needs <memory> and <QIODevice>, and the loader no longer needs <memory>. Tests should check three things: a fresh entry comes back, a stale one comes back empty, and after a clear with a higher counter a reader that read an entry earlier no longer returns it.